The simulated host only traces the plug-in's drawing calls, so nobody can see what a frame actually looks like. We want the host to produce a viewable preview of each frame. That preview has to include the filled rectangles the plug-in draws, including the four-colour gradient fills, along with its text, triangles and render state.

Right now fillRect and fillRect4 only call trace::record with the rectangle and its colour or colours, and then do nothing else. The rest of the drawing surface is getting the same treatment at the same points: text printing, im2dDraw triangles, render and device states, the scissor rect and the map layer. Each of those now also goes into a preview draw list. If the fills stay trace-only, the preview would show text and routes floating over nothing, because the boxes behind them would be missing. So each fill should also record into the draw list.

I pass the dereferenced Rect and Colour values, not the pointers. That way the draw list owns its own copy and nothing depends on the caller's memory after the call returns. I'm keeping the trace call and putting the preview call after it, so existing trace output does not change. A test should check two things. First, a plain fill covers exactly its pixels. Second, a four-corner fill keeps each corner's colour.